The filter designer's attenuation check still computes its response with the old KissFFT-based complex transform. The project is consolidating on its own transforms, which are vectorised and give the same bits on every instruction set. The designer should use that shared complex transform so the old dependency can go and the attenuation check behaves consistently with the rest of the DSP code.

MeetsAttenuation rounds the taps and zero-pads them into a complex buffer of 2 * Count points, where Count is the power of two at or above 8 * H.size(). It transforms that buffer and checks the Count + 1 bins from 0 Hz to half the rate. The plan sits in TGridFft, which holds a TKissFft made with the inverse flag false, and it is rebuilt only when the size changes, because building the twiddles costs more than running a transform. The header that provides TKissFft is being retired in favour of the RealFft header. That header now offers TComplexFft alongside the real transform and computes its twiddles through shared tables.

The fix is a type swap. I change the include and make TGridFft hold a unique_ptr to TComplexFft, built from the size alone because the new type has no direction argument. The call to Transform(In, Out) keeps the same signature, and the size-change check and the bin reading stay as they are. I could use the real transform, since the input is real, but that would change how the bins are indexed for no benefit here. A test should pin that a design that passed before still passes. The forward sign convention, exp(-2πikn/N), has to match the old transform.